Facts about each object kind, such as its keyword, which field holds the name, its field table, its maxdefine limit and the error raised for a missing field, are spread across separate helpers and local tables in several files. They should come from one place, so that generators and checks cannot drift apart.

This generator writes a #define for every object of each kind in id_kinds. It gets the symbol text through field(o, name_field(k.kind)), and that name_field lookup is one of several per-kind helpers. Other code holds its own copies of the same facts. capacity keeps a private max_field array indexed by numbered_index. The checker builds a KindRule table of error numbers and name fields. The reader hardcodes 149 with ".name" and 161 with ".entry_address". The kind descriptions now live in a single kind_info record reached through model/kinds.h, so every caller switches to that record and the scattered copies go away.

In this file I include model/kinds.h and read kind_info(k.kind).name_field. The output format, the ids and the capacity line stay the same. The sibling generators, the qx950 include file and the .GLB name list, change in the same way. A test should check that the generated kernel ID header is byte-for-byte the same as before for a configuration that defines every kind in id_kinds.